At start-up, reminders that fell due while the program was closed are never shown. Step C6 of start-up exists, but it does nothing. Users miss reminders that came due overnight or while the machine was off, which defeats the point of a reminder tool. At launch, the program should run the reminder engine's catch-up pass, with prompts and sound working and times shown in the user's clock style.

The start-up step `RunStartupReminderPass` has an empty body and ignores both the `StartupState` and the `Prompt` it receives. The reminder engine's pass is never reached, so overdue reminders are dropped without notice. To fix this I need to build the services the engine expects and call its start-up pass with the settings path, today's date and a time style. Those services are the prompt, a sound player, a clock and some look parameters. I use `SystemClock`, and a `DesktopSound` that falls back to `QApplication::beep`. The pixels-per-inch comes from the primary screen's logical DPI only if a primary screen exists, because `primaryScreen()` can return null on headless setups.

The Qt event loop is not running yet at this step, so a timer-based wait between sound retries would never fire. I therefore give the engine a plain blocking `sleep_for`. That holds up start-up, but only briefly, between attempts to play the sound file. The time style takes twelve-hour mode from the state and the AM/PM designators from `QLocale`, so times look like the rest of the UI. Today is derived through `LocalMomentOf(state.todaySerial).today` rather than read fresh, so the whole start-up agrees on one date. New includes are needed for the engine headers, `QLocale`, `<chrono>` and `<thread>`. A test should check that the pass runs with the state's settings path and date, and that a missing primary screen leaves the default pixels-per-inch untouched.